In the Loadwell window, the data grid's right-click menu lets me find records and filter, but it gives no way to reach the grid's column selection or table properties dialogs. Double-clicking the grid does not open them either. The menu should offer "Fields selection and properties..." and "Table properties..." after "Find record...". A double-click on a grid should open its table properties, even when the grid is set not to handle double-clicks on its cells itself. Without this, users cannot adjust columns or the grid's look from this window.

Today the Loadwell window's popup starts with "Find record...", then a separator and the three filter actions. Nothing in the window opens ShowFieldsDialog or ShowGridProperties. Both actions belong in BuildPopupMenu right after Find. Each works on PopupGrid() cast to TxDBGrid, so the grid that was right-clicked is the one the dialog acts on. For the double-click, NewGrid sets OnDblClick to record the grid in m_lastGrid and open the properties with all four parts on. But TxDBGrid::mouseDoubleClickEvent only calls OnDblClick when OptionsEx2.Editors.NotProcDblClick is false, so a grid with that option set never reaches the window's handler. I think that option should stop only the grid's own cell actions, so the handler gets called whenever it is set.

Testing this means getting past two modal exec() calls. I don't want to poke at top-level widgets with timers. Instead, ShowGridProperties and both ShowFieldsDialog overloads should go through one replaceable runner, GridDialogRunModal(). It returns a reference to a static std::function whose default calls exec(). A test can swap it out, record each dialog's windowTitle, return Rejected, and then put the old runner back.

The test creates a small table called dest and opens the window on it. It checks the exact list of popup item texts, including the empty separator text. Then it sets NotProcDblClick on grData, double-clicks the first cell, and triggers the Fields action. The recorded titles should be "Table properties" and then "Fields selection and properties". The second title only shows up if PopupGrid() resolves to the grid that was just double-clicked, probably through m_lastGrid, which I still need to confirm.